Today `--list` only reports the links on which a display answers. A display that is plugged in but cannot be opened, or does not answer, simply does not appear. A user listing from a cron job or over ssh then sees nothing useful. The list should show every display that is plugged in, with its USB id, its link and whether it answers, and it should also be available as JSON for scripts. When a device node is not accessible, the advice should also cover users outside a desktop session: they need the plugdev group and a fresh login.

The presence check today is one function, `inaccessibleDisplay`. It walks the USB devices under the sysfs root and keeps those whose vendor and product pass `isDisplay`. For each one it builds a list of nodes: the `/dev/bus/usb/BBB/DDD` node from `busnum` and `devnum`, plus every hidraw node whose `device` link resolves below that USB device's canonical path. It returns a finished sentence for the first node that exists but fails `accessible`. Everything it learns along the way is thrown away. The only thing it returns is that one string, or an empty one.

A list of plugged displays needs exactly the facts this loop already gathers, only for every display and not just the first bad one. So I am splitting it. A new `pluggedDisplays` returns a vector of records, each holding the vendor, product, link, node list and the first inaccessible node, if any. `inaccessibleDisplay` becomes a thin loop over that vector. I considered writing a second walk for the listing, but it would duplicate the sysfs and hidraw matching. The two could then drift apart, with the list and the error message disagreeing about the same device.

The link index comes from the vendor id: `protocol::kReportVendor` maps to 0, `protocol::kFeatureVendor` to 1, and anything else `isDisplay` accepts maps to 2. That is presumably the third kind of link. I should check that this numbering matches the indices the link layer uses when it reports which link answers, because the listing will probably join the two. Within one display I keep the old rule: only the first node that exists and is not accessible is recorded. Nodes that do not exist are skipped, not reported. A device with an empty canonical path gets no hidraw nodes, exactly as before.

The sentence about udev rules moves into its own `accessHint`, so the listing can probably print the same advice under an inaccessible entry. I am also extending the hint. The rules give the device to the user of a desktop session, and to the plugdev group for cron jobs and ssh. It now says how to join that group (`sudo adduser $USER plugdev`) and that a fresh login is needed. The opening of the `inaccessibleDisplay` message stays word for word, with the USB id in four-digit hex and the node path, followed by the hint. Displays are still visited in `entryList` order, so the first inaccessible display found is the same one as today. I am adding the SPDX header while I am in the file.

Elsewhere, the command line's `--list` has to be rebuilt on top of the vector, along with the new `--json` output. Its help text should say that it lists plugged displays and whether each answers. Tests that compare the exact inaccessible-display message need to expect the longer hint.

The tests should build a fake sysfs and dev tree in a temporary directory and check several things. A display device with matching hidraw entries yields one record with the right vendor, product, link and nodes, in the `/dev/bus/usb` then hidraw order. A non-display device is ignored. Each of the two known vendors maps to its link index. A node that exists but cannot be opened is reported as the inaccessible node, while a missing node is not. `inaccessibleDisplay` still returns an empty string when everything is accessible. When something is not, it returns the message ending in the hint.